When two copies of the program share one catalog, each one treats the search list as its own. A search that another machine is already running can be started here as well. Nothing tells the user that two crawls now compete for the same search. Changes the other program makes, such as a renamed, added or deleted search or newly downloaded pictures, do not show up until the list is reloaded. The window should follow the shared catalog as it changes. A start of a search that another program holds should be refused, and one message should say why. Without this, work is duplicated and the view goes stale.

Today the start paths in this file all end up calling StartSearch directly. These are Start All in StartStopAll, the double click in lvSearchDblClick, and actSearchResumeExecute. Each checks SearchMayStart first and then calls WatchSearches. The search list is loaded once by LoadSearchList and repainted locally. Nothing here listens to the store, so another program's edits or its running crawls never show up in this window.

The lower layer gains a lease: StartSearch now takes one through SearchLeases.Take. When another program holds the lease, StartSearch records the reason and returns no threads. SearchStartRefusal gives that reason back. ServiceSearches also calls ServiceLeases, which stops searches whose lease was lost and releases leases for searches that have stopped. This file's job is to make that visible. A refused start must not fail silently, and the list must reflect what is in the catalog.

For starts, I want one helper, StartTelling, that all three paths share. It skips searches where SearchMayStart is false. That keeps the old resume rule, where a search still ending is not started twice. It starts the others and gathers each non-empty SearchStartRefusal. Then it calls WatchSearches once and shows a single AppMessage.Information with the refusals joined. Showing one box per refused search would be noisy with Start All. Checking the lease in this file before starting would duplicate logic that the store already owns. It could also race with the other program, whereas the refusal text comes from the real attempt. The double click path returns through StartTelling when starting and otherwise stops and watches as before. Start All still stops running searches when stopping, and collects records to start when starting.

To follow the catalog, I add WatchCatalog. It builds a TCatalogWatch only once and links its CatalogChanged and SearchChanged signals to RefreshFromCatalog. The page is reloaded only when the shown search changed. The watch is handed CurrentSearchId so it knows which search to follow. There is one more edge case. ServiceLeases only runs while something is being serviced. If the window watches no searches but still holds leases, a lease taken away elsewhere would go unnoticed. So on each Turn, when SearchLeases.Held() is not empty, I call WatchSearches, which probably makes the stop happen within a turn.

RefreshFromCatalog merges GetSearchList into the model rather than resetting it. A reset would lose the selection and the row pointers that StartTelling and the pages hold. The keep predicate preserves rows whose search is still running or ending here even if another program deleted them, so a live crawl never loses its row. The page reload is skipped when the id is not positive or the search runs here, because the download messages already feed that page as pictures arrive. Otherwise PictureCount is refreshed from GetDownloadedPicCount and the current page is reloaded. The header needs declarations for WatchCatalog, RefreshFromCatalog, StartTelling and the CatalogWatch_ pointer. Where WatchCatalog gets called on a shared catalog still needs a look elsewhere.

A test should put a lease row for a search held by another machine into SearchLease with a far-off LeaseUntil. It should open the window and check that the name column shows "running on" with that machine. It should then run actSearchResume on that row and expect exactly one message box that names the machine, and check that IsSearchRunning stays false.